The import confirmation for presets and destinations does not catch every invisible or line-breaking character that a file can hold. Line and paragraph separators (U+2028, U+2029), zero-width spaces, byte-order marks and tag characters outside the Basic Multilingual Plane pass through as they are. A file can therefore add lines to the summary or hide text in it. Every character of these kinds should be written out as a code point, and letters of any script should stay untouched. The preset summary also leaves out the hardware encoder's preset name and settings, even though an import stores them. It should show both.

Today shownText works one UTF-16 unit at a time. It writes "\n", "\r" and "\t" for those three characters. It writes "[U+XXXX]" for C0 and C1 controls, DEL, and a fixed list of direction marks: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Everything else passes through. U+2028 and U+2029 are missing from that list, and Qt draws them as line breaks. U+200B and U+FEFF are missing too. A character outside the BMP, such as a tag character, arrives as two surrogate units, so the loop cannot even see which code point it is.

A list will always fall behind Unicode, so I would rather test the general category. The categories to write out are Other_Control, Other_Format, Separator_Line and Separator_Paragraph, which covers whatever a later Unicode adds to them. To get the category right, the loop has to join a high surrogate with the low surrogate that follows it into one code point. When the pair is kept, both units are copied, and the index skips the low surrogate. A lone surrogate does not form a pair and its category is none of the four, so it is still copied as it is. Newline, CR and tab are controls, but I test for them first, so their short forms stay. The code point goes through QString::number as a quint32, padded to at least four digits, so U+E0041 comes out with five.

Other code needs shownText as well: the import confirmation question has to escape the name it quotes, and the tests call shownText directly. So I take it out of the anonymous namespace and declare it in the header, together with the comment that describes it. The helpers after it stay inside the namespace. In presetImportSummary, I add a line for turboSettingsIdentifier and a line for turboSettingsData, whatever kind the preset is, just before the information-page line. The identifier goes through shownValue. For the data I give only its size in bytes, since the raw bytes are not readable text. The header comment about the preset summary has to mention these two lines.

The tests should put a mix of U+2028, U+2029, U+202E, U+0085, U+200B, U+FEFF and U+E0041 into the name, description, information address, hardware preset name and destination fields, and expect the exact escaped string. They should also check that no character of those four categories, apart from '\n', is left in any summary. The old forms need checking too, and accented and Hebrew text must come through unchanged. The hardware lines should appear for ffmpeg presets and for the other kinds, and nothing about bytes should appear when the file carries neither key.